The modal dialog code is spread across the host's implementation struct. It holds the open dialogs, the closed-dialog records, the action queue and the handle lookups, and it reaches into the whole host. The dialog code should own its own state and depend only on the module's resources. That makes it easier to follow and to test on its own.

Today Host::Impl carries openDialogs, dialogs and dialogActions, plus the FindItem/FindDialog/FindList/FindEntry lookups. RunModalDialog takes the whole Host::Impl even though, apart from the dialog state, it only reads resources. Host::QueueDialogActions and TakeDialogActionsOutcome poke the queue's fields directly. They reset it, fill pending, stash faultsFiredBefore, and compute faulted by comparing the fault count. That logic belongs with the queue. I'm folding it all into a DialogManager member named dialogs. It owns the open stack, the records and the queue, and it takes a ResourceTable for RunModal. The action handling moves to its own header, where the queue gains Queue and TakeOutcome, both taking the current faults.Fired() count.

The Host entry points then become one-line delegations. Dialogs() returns dialogs.Records(). The behaviour has to stay identical. Queueing resets any previous outcome. Taking the outcome marks it faulted when the fault count moved since queueing, then clears the queue. Suites that used the Impl lookups probably need to switch to impl_->dialogs.Find*, and I still need to check each one. Tests should pin down three things: records in closing order, the faulted flag raised only by faults after queueing, and a cleared queue after taking the outcome.